The text-table reading tests check only the field names, the record count and a few hand-picked cells for each case. Several cases, such as the byte order mark and the end-of-file mark, check no cell values at all. A reader that puts a wrong value in an unchecked cell, or numbers rows wrongly, would still pass. Each case should state the full grid it expects and be compared against the whole result, row numbers included. The grid-comparison helper that another test file defines for itself should be shared rather than duplicated.

Today each TextCase carries Names, a Records count and a Cells list of column, row and text triples. GivesTheGridOrFails checks that RowCount is Records plus one and that ColCount is the number of names plus one. It compares the header row and then only the listed cells. So ByteOrderMark and EndOfFileMark pass with any values at all, TwoHundredRecords looks only at the last cell, and the row-number column is touched once, in the Comma case, through the "  2" triple. A case says what the grid looks like only in part, and the part it leaves out is where a regression would go unnoticed.

I want each case to hold the whole expected grid as rows of strings: the names first, then each record, without the row-number column. Another test file already has exactly this in a local Rows alias and a GridRows function. I move both into the shared testing header next to Repeat and AllCells, and that file switches to using declarations. I add an optional starting row to GridRows so a caller can skip the names. The binary-reader tests also move to a Rows-based expectation, so the helper has more than one user. I considered reusing AllCells, but it is column-major and includes the row numbers, which would make every expectation noisy. Records written as rows read much closer to the input text.

Comparing whole rows also checks the shape: a missing column or an extra record makes a row vector differ in length. So the separate RowCount and ColCount checks are no longer needed. The row numbers need a check of their own, because GridRows leaves column 0 out. I add RightAligned, which pads a number to three characters as the grid shows it, and check that every row from 1 below RowCount has that text in column 0. That covers 200 as "200" with no padding.

A few cases need care. EmptyFile expects one empty row, which matches the old expectation of one row and one column. HeaderOnly is just the names row. ShortRecordFilledWithEmpty now spells out the two empty cells. For the large cases I build the expectations in code. The 2000-field one is a names row plus a record whose first value is "1" and the rest empty, because the short record gets filled. The 200-record one is a names row plus 200 copies of "1","2". The joined header line is built from the same names so input and expectation cannot drift apart. Refused and Fails cases keep an empty grid, which is never compared because the message check comes first.

The FixedSchema and VaryingSchema cases now also pin cells that were skipped before: "S333" in the last fixed record, and "10" in the second varying record. If the reader does not produce these exactly, the new expectations will show it, and that is the point.

The TableFormatOf test is about recognising extensions, not about reading text, so I take it out of this file. Before doing that I need to make sure that check still lives in a test file, so the coverage is not lost. I also rename the loop variable in NamedCodePages from codePage to page, which is cosmetic. What the updated test must pin down is that every case's full grid, header and records, equals the expectation, and that row numbers run from 1 in right-aligned form.